The tests write Swedish characters (å, Ä, ö and the like) directly in string literals. In source saved as UTF-8, those literals hold UTF-8 bytes, not the CP1252 bytes the library works with. So the tests do not check the single-byte behaviour they claim to check. Tests that use non-ASCII text should give the library real CP1252 bytes.

In the CString test, `up` is built from "abcåz", and the test expects MakeUpper to give "ABCåZ", noting that it is ASCII only. With a UTF-8 source file, the å is two bytes, so the test really checks that MakeUpper leaves two UTF-8 bytes alone. The test is meant to check that the single CP1252 byte for å is left unchanged while the ASCII letters change case, and the literal does not give it that byte. The same problem shows up elsewhere: file names, message captions, dialog texts and record text all pass UTF-8 literals where the library expects CP1252.

I'll write these literals with a `_cp` suffix that turns UTF-8 source text into CP1252 bytes. That keeps them readable. Hand-written `\x` escapes, which the FileSystem test already uses for the UTF-8 side, would work but are hard to read.

Each file that uses the suffix needs the new header. I'll check that the suffix's result converts implicitly where a `const char*` or `std::string` is expected, because it is used both ways.

The MakeUpper and MakeLower round trip should now show that the å byte is unchanged in both directions.